The database layer can only read one game, or one game's cheats, at a time. Work that spans the whole library, such as checking every game's cheat file against what NKR would write, would then need one query per game. I want the full game list and every game's enabled cheats available in one read each, in the same order the cheat files are written.

Right now the header offers per-crc calls such as dbReadGame, dbGameExists and dbCheatExists. Anything that walks the whole library has to loop over those, which is slow and leaves room for the data to shift between reads. I'm adding two bulk reads in the same style: they return a bool and fill an out-parameter, like dbReadGame. The first fills a list of games ordered by name, with crc breaking ties. The second fills a QHash keyed by crc, which needs the QHash include. Each game's enabled cheats come ordered by id, so a caller can compare them directly against a file as it would be written.

The hash only has entries for games that have at least one enabled cheat, so callers have to treat a missing crc as empty. Rows are appended, so callers should pass empty containers. On any query or iteration error the functions report failure and return false, and the caller should not trust partial contents. Tests should check the name ordering, that only cheats with state 'x' appear and come back in id order per crc, that games without enabled cheats are absent from the hash, and that a failed read returns false.